A user whose interface runs in another language sees the language names translated, for example in --list output, but typing a name exactly as it is listed is not recognised. Only the English name or the codepage number works today. Whatever the program shows should also be accepted as input, in any letter case.

FindLanguage walks kLanguages and accepts a name only if it matches comboText case-insensitively through platform::EqualIgnoringCase, or equals the codepage string exactly. The combo, and probably --list, show those names through platform::Tr. In a translated locale the shown text therefore never matches, and the header comment even says the user types the English form. I'll keep English and codepage matching so existing scripts still work. I'll add one more comparison: the name against Tr(comboText), both folded with platform::FoldLetterCase. I'm not sure EqualIgnoringCase handles non-ASCII letters, so a fold that copes with translated text is the safer choice.

The comments on kLanguages and FindLanguage need to say a user may type either form. Where the translation is missing, Tr probably returns the English text, so both checks hit the same entry and nothing changes. Each index is tested in order and the first match returns, so if a translated name ever equalled another entry's English name, the lower index would win. A test should run under a translated locale and check four things: the translated name in mixed case is found, the English name and the codepage still resolve, and an unknown name gives nullopt. The screenshot tool's message box should also show Tr'd text, so what it shows matches what users see.